When a replacement of a crusade's files is cut off just after the data file was moved aside, only "fall.dta.fennick-old" and the replacement's list remain, and no "fall.dta". Merge Files, Compare and Merge Attendance Updates then cannot reach that crusade. The two merge dialogs list only *.dta, and Compare reports that it cannot find the backup. The opening commands already handle a copy kept aside. These three commands should also put such files back, say so first, and then work on the restored crusade, as they already do when a half-made data file is left behind.

A cut-off replacement can leave either of two states beside its list. In one, a half-made file sits at the data file's path and the real one is at "<data file>.fennick-old". In the other, the data file has been moved aside and nothing has yet been written in its place. The existing test, ACutOffReplacementThereIsEndedBeforeItIsRead, covers only the first state. In that state every command finds a file at the expected path, and the end of the replacement restores the old copy before anything is read. The second state is the gap.

In that second state, Merge Files and Merge Attendance Updates open their dialogs with a filter of "Crusade Files (*.dta)". The only file there for the crusade is the kept-aside copy, so the user cannot pick it. CompareWithBackup checks QFileInfo(backup).isFile() before it calls EndCutOffReplacement, so it stops at "Unable to find …" and never puts the files back. BackupPathReady, on the attendance path, has the same ordering problem: it looks for the file before any cut-off replacement is ended.

For the dialogs, the opening commands already use kOpenCrusadeFilter, which also lists kept-aside copies. FindCrusadeToOpen already knows how to turn such a name, "<data file>.fennick-old" followed by digits or nothing, back into the data file. I will move that parsing into a shared ListedDataFile and have FindCrusadeToOpen call it, so the rule lives in one place. Both merge commands, and AskRestoreFile, then map the chosen name through it right after the dialog returns. That mapping has to happen before SameFile, so that picking the loaded crusade's own aside copy is still refused as merging a file into itself. Any other name passes through unchanged. The check requires the suffix to start after the first character, and only digits may follow it. I expect the existing end-of-replacement step later in each merge to handle the mapped name, but that still needs a look. I choose to end the replacement rather than teach each existence check to accept the aside copy. Reading the old copy in place would leave the list and the moved file behind for the next command to trip over.

For Compare, the fix is ordering. EndCutOffReplacement moves ahead of the isFile check, after MediumReady, with the same "Nothing has been compared." wording if ending it fails. BackupPathReady gets the same step, using kNothingMerged, before it decides whether anything was found. Once the files are back, the ordinary checks see the real data file.

The test becomes a loop over each route and over both states. In the aside state, no half-made file is written. The dialog routes are given the aside name as the user's choice, while Compare keeps pointing BackupPath at the data file. The run callback therefore takes both the file and the chosen name. Every Open dialog shown must carry "*.dta.fennick-old" in its filter, which pins the listing itself and not only the outcome.

In both states, the first message must say the replacement "was not finished". The second must show the route's own read text, which for Merge Attendance Updates is empty, so there only a second message has to exist. The data file's bytes must equal what was written before the replacement, and the list beside it must be gone. Answering No to everything keeps each command from going further than that first question.